This CLI source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a statement in Formats_Help is wrapped differently from how the formatter wants it. It should be brought into line so formatting checks pass and later diffs stay clean.

The include block is almost sorted, but "cli/commands.h" sits at the end after "stores/formats.h" when it belongs right after "cli/arguments.h". In Formats_Help, the declaration of item breaks after the plus sign and aligns the second operand under the first. The formatter probably prefers breaking after the equals sign and keeping the whole concatenation on one continuation line, which suggests a wide column limit. I move the include into sorted position and rewrap the statement that way.

This is purely cosmetic. The concatenation still appends "," for every entry except the last and "." for the last, and the width check and line_start handling are left alone. Nothing outside this file needs to change for the formatting itself. No behavioural test applies. The check that matters is that the formatter reports no further changes and that the help text output is byte-identical.